When a path holds a run of separators, such as a product folder formed in a drive's root as C:\\GAME, splitting it below its folder keeps the run in the remainder. That remainder no longer matches the single-separator final path the file system reports, so matches that should succeed fail. Runs should count as one separator.

Today `SplitBelow` checks that `path` starts with `floor` followed by a separator. It then copies everything after `floor` into `rest`, only turning each "/" into "\". So "C:\\GAME" below "C:\" leaves "\\GAME". Windows reads that path as C:\GAME, and the final path of what gets opened has single separators, so any comparison against `rest` goes wrong. I would rather fix this at the split than at each site that joins a folder and a name, because the split is where both sides meet. The POSIX `SplitAtInstallFolder` gets the same treatment, and the dry-run `KeyOf` also folds runs, apart from a share's leading two.

I rebuild `rest` one character at a time. I keep non-separators as they are and add a single "\" only when the last character is not already one, which still maps "/" to "\". One edge case changes its answer. A remainder made only of separators, such as "C:\\" below "C:\" or "C:\GAME\\" below "C:\GAME", collapses to "\". That is not strictly inside, so I return false when `rest` has one character or fewer. A trailing separator survives as a single "\".

Tests should pin down these cases:
- "C:\\GAME" below "C:\" gives floor "C:" and rest "\GAME".
- Mixed runs such as "/\" fold to one "\".
- A separators-only remainder returns false.
- An ordinary single-separator path is unchanged.